On a large data file the user waits far too long at exit, because the exit's backup checks the whole copy before it replaces the previous one, and that check takes several times as long as the copy. The login's background backup can also hold up the program's own saves. A program killed mid-backup leaves temporary copies in the backup folder for good. The exit should return promptly while a damaged copy still never replaces the last good one. Such a failure should be told at the next login. Stale temporary copies should be cleaned up.

Today `BackupDatabase` writes the copy beside the destination, runs PRAGMA integrity_check over it and only then moves it over the previous copy. `StartBackgroundBackup` does the same work on a thread with a connection of its own, reading the file in one read transaction. `TMainFrm::SaveOnExit` starts that backup and then keeps `WaitDlg::RunUntil` open until `BackgroundBackupsRunning()` turns false. So the user sits through both the copy and the full check. The check reads every page and every index against its table, and on a big file it is the larger part of the wait. Keeping the check is not optional, because dropping it would let the copy of a damaged file replace the last good copy, and the damaged-file tests exist to prevent exactly that.

My answer is to let the exit wait only up to a limit, `ExitCheckWaitMs` (500 ms unless set). After that the exit calls `HandOverBackupChecks`. Any backup that is checking, or reaches the check later, hands the check to this same executable started again with a special argument, and the exit reports success at once. The new process finishes the check. It then either moves the copy over the previous one, or removes the copy and writes the reason beside the previous one. The next login reads that reason (`ReportChecksFinishedAfterExit`) and hands it to `done` once, before its own backup starts. If the program cannot be started that way, or its main never calls `IsFinishBackupCall`, the check finishes in place as before. A thread cannot do the handover, since it dies with the process.

The handover means a temporary copy can now outlive its creator, and a killed program can leave one behind too. The current fixed "<destFile>.tmp" name is not enough for this. I name copies "<destFile>.<pid>-<n>.tmp" so that several processes and workstations never collide on one name. Each copy is locked with flock while a backup works on it. `RemoveLeftoverCopies` then deletes only copies nobody holds. It also spares any copy changed in the last seconds, because during a handover there is a gap before the new process takes the lock.

For the login's backup, which nobody waits for, the long read transaction is the problem. When the source is the program's own data file, I want to read the copy through the program's connection, a few milliseconds at a time on the window thread. A save then never waits for the copy, and it lands in the copy as well. Otherwise the copy is read a few MB at a time, each piece under its own read lock, restarting when other workstations change the file. After a few restarts it falls back to one lock to the end. The check behind the windows runs at lower priority. The exit keeps the old whole-read path via `BackupWait::UserWaits`.

Reading through the program's connection brings in two edge cases. First, when that connection is about to close, the copy must be dropped (`LetGoOfProgramConnection`), leaving the previous copy and reporting the backup as cancelled. Second, DBMgr's lock-wait observer may handle events, so it now tracks how deep it is inside the observer. That is probably so a slice is not run re-entrantly from inside a wait; the slice code needs a look on that point. Failure texts can now span more than one sentence, so the header comment changes to match.

Other places change with this. main must test for the finish argument before anything else. SaveOnExit passes `UserWaits` and calls the handover once the wait runs out. The login loader reports checks finished after the last exit. The tests set the wait to 0 with a damaged data file and confirm several things: the exit says nothing, the good copy survives, and the next login tells once, naming the data file and the kept copy. They also check that no `*.tmp` or `*.tmp-journal` files remain, and that messages end with a full stop. A hook before each piece gives tests a place to change the file mid-copy.